The stored circle move draws the wrong circle. A radius of 4 currently gives a path only about 8 dots across, as if the radius were divided by the stage's frame-rate factor. In the editor, though, the radius is in half-blocks, so the size changes when the stage's frame rate changes. The move must trace a circle 2R half-blocks across at any frame rate. It must enter at its start angle, turn in its set rotation, and make a full turn by its end angle. The damaged-parameter test should also prove that the game stays sound afterwards, not merely that it does not crash.

The current table row for the circle move encodes the wrong behaviour. It runs radius 4 at speed 60 for 60 frames, after one extra frame, and expects a span of about 8 dots each way. Its comment says the radius R makes a circle of R / F dots, with F = 1 at hit level 1. So the move treats the radius as dots and scales it by the frame-rate factor. A stage author who sets radius 4 sees a tiny circle, and the size shifts with m_nHitLevel. The intended unit is the half-block, 16 dots, so radius 4 should span 128 dots.

I am fixing the move in the game code and rewriting the existing row to match. At speed 30 with timeMode 1 the move turns 3 degrees a frame, so a full turn takes 120 steps. I sample for 130 frames and drop the extra leading frame, expecting 128 dots across within 2. Sampling past 120 frames lets the extremes settle without depending on the exact last frame.

One stage at one frame rate cannot show that the scaling is gone, so I am adding a dedicated test. It runs stages at factors 10 and 5 with radii 4 and 20 and both rotations (dir 0 and 1). It also uses start angles 0 and 90 and sets distance to angle + 360, which makes a full turn from wherever the move starts.

The test measures the actor's centre, m_dX plus half of m_nBodyWidth, rather than its corner. It sets appearMode 3 so that the flyer keeps moving when part of the circle leaves the view. The expected span is 2R × 16, with a tolerance of 2% plus a dot. A radius-20 circle is 640 dots across, so a fixed tolerance would be either too loose for small circles or too tight for large ones.

Size alone cannot catch a wrong start angle or a reversed direction, so the test also records the order of extremes: L, R, T, B, each within 2 dots of the bound. It keeps the first four distinct letters in sequence. Angle 0 clockwise starts below the centre and gives BLTR, and the other rotation gives TLBR. Angle 90 starts on the left, giving LTRB, or LBRT when reversed. The lateral checks come first, which matters only at corners, and with full circles that tie does not arise.

The damaged-parameter test currently runs 15 frames and accepts anything short of a crash. I want it to run frame by frame up to frame 20 and to collect per-frame state faults through a helper that reports them. Such faults include non-finite positions, objects outside the stage and counts over their limits. I will add that helper to the shared test support, or check whether a suitable one already exists there. The out_of_range catch stays as the orderly close, but it now skips the end-state check. Otherwise the test asserts that the run is still playing, unless the type is a stage clear, either directly or as the item command at kItemCmdTypeOffset, in which case it must have ended. That catches extreme values that silently end or break the run.